The TARQ request tests compare shown status and message-box text against string-table entries picked by bare numbers: 5850, 5851 and 576. The same habit runs through the other host, busy-window, fields-window and operator tests, which also pass raw command numbers to menus. A reader cannot tell which message a test expects without looking the number up. If the table is renumbered, these tests would silently check the wrong text. I want the tests to refer to these texts and commands by the named ids the application uses, so each expectation says what it means.

This file's tests check messages by looking up strings with literal ids. The malformed object-list test expects `TsStringTable::format(5850, "2")`. The two quote-refusal tests, one for a bad query text and one for a stored query whose password breaks its quotes, expect `TsStringTable::get(5851)`. The show-fields test, for an object that has gone, expects `get(576)` in the last message box. The checks themselves are correct, but the numbers carry no meaning. They also duplicate knowledge that should live in one place, next to the string table.

The fix is to use named text ids in place of the literals: `textObjectListUnreadable`, `textQueryQuoteRefused` and `textObjectGone`. They come from a text-id header, `model/core/QKTextIds.h`, which this file needs to include alongside `QKIds.h`. I could add local constants in the test file instead, but then each test file would keep its own copy of the mapping, which defeats the purpose. Sharing the header that holds the named ids keeps the tests tied to the same symbols as the rest of the code. I still need to check whether the production code already uses these names.

Each name must map to exactly the number it replaces, or the tests change meaning. 5851 appears twice and both uses get the same name. The format call for the unreadable list keeps its "2" argument unchanged. The same swap applies in the sibling test files, and their raw numbers are easy to misread as others:
- text ids such as 643, 644, 510, 672, 673, 572, 573 and 8104 become named text ids;
- command ids such as 4202, 4243, 4230, 4103, 4201, 4104 and 4166 become `cmd…` names.

Those files need both headers, though the fields-window test already includes `QKIds.h` and needs only `QKTextIds.h` added. One comment in the fields-window test still says "text 573". It could be reworded, but it is harmless.

No behaviour changes, so the tests should pass exactly as before. That passing result is the real check that every name resolves to the same id as the literal it replaces.